On very large covering problems, with 100,000 points and tens of millions of list entries, a time-capped solve overruns its cap, or it finishes with an answer and no lower bound. The first descent can use the whole time budget, so nothing is left for the bound. The LP relaxation also starts with too little time left. It cannot stop before it has loaded the model and factorised a basis, so it runs well past the cap. The solve should stay within its time limit, still produce a bound so the reported gap is honest, and report when a phase was cut short.

At present startPhase runs greedyCover and then improveCover under the lane's full SearchEffort deadline. On a problem of 100,000 points the descent can take the whole cap, and relax then finds no time left. The result is an answer with no bound and therefore no meaningful gap. relax has a second problem. It copies the model into exactModel and merges identical demands even when the deadline has already passed, and for a large model that copy alone takes seconds. It also calls coverLpBound with whatever seconds remain. The simplex only looks at the clock after it has loaded the model and factorised a first basis. On 54 million entries that is about 9 s of loading plus 23 s more before the first check. A short budget therefore turns into a long overrun.

For the descent, I temporarily lower effort.deadline to the midpoint between now and the real deadline, after greedyCover has run. I take the current time as min(elapsed, deadline) so the midpoint never falls past the real cap, and I clamp it to at least 1e-9 because I expect a zero deadline means "no limit". The whole adjustment only applies when deadline > 0. After improveCover I restore the original deadline. If the descent stopped at the midpoint but the real deadline has not passed, I call notePhaseShortened(lane.phase) so the outcome records that the phase was cut short. I halve the remaining time rather than reserve a fixed amount for the bound because the descent's cost grows with the problem, and halving keeps small problems fast without a special case. On small problems the descent probably finishes well inside the midpoint anyway.

In relax I return at once if pastDeadline is true, which skips the model copy. Before calling coverLpBound I estimate the simplex start-up as kSimplexSecondsPerEntry (1e-6) times coverList.size(). If the seconds left fall below that, I set relaxationTried to those seconds so a later call is made only with at least twice the time. I note a shortened phase unless we are already past the cap, and then return. I considered asking the LP solver to honour its limit sooner, but its load and factorisation cannot be interrupted, so the check has to happen before the call. The other file calls noteCovering(true) in solveCoverLists, probably so the progress reporting knows a covering solve is underway.

A test should pin down several things. With a small deadline on a large instance, the solve must stay near the cap and skip coverLpBound, and the phase should be marked as shortened. A deadline of zero must leave the descent unchanged. After startPhase, effort.deadline must equal its original value. Small problems must still get an LP bound exactly as before.